The dense-piano benchmarks time whole Performs and the engine alone, but nothing puts the cost of a Perform next to the cost of simply reading the reply it produces. It is hard to say how much of what the user waits for is due to the performance's size rather than to the work. I want a benchmark that takes a whole MPE Perform with the default settings and measures it, in alternating turns, against plain JSON parsing of that same reply. It should also report the event count and the reply size, so the two timings can be read against how big the performance is.

This file already has benchmarks that run the dense fixture through the bundle's launcher and engine, and through the engine alone. It iterates over `ways`, builds an envelope with `tw::buildEnvelope`, runs the `BrisvaleZn4Launcher` helper via `tw::HelperProcess`, and drives a `Zn4RecordProcessor` through `performAndWait`. None of these gives a baseline for how long it takes just to read the reply. Without that baseline I cannot tell whether a slow Perform is mostly paying for a large payload. The cheapest honest floor is `juce::JSON::parse` on the reply text.

To get the reply, I start the launcher once on a temporary request file and read all of its output with `readAllAndWait`, bounded by `tw::largestReplyBytes`. I convert that output to a string from UTF-8. `ways[1]` is the MPE way I want, so I build the selection and MIDI mode from it. Separately, I import the source into a processor, set its selection, and run one Perform before timing starts. That run warms the processor and lets me skip cleanly with the error text if the Perform fails. Launch, import and perform failures each call `SkipWithError` and return, rather than timing garbage.

I measure the two sides in alternating turns, using a `timeInTurns` helper with named `Side`s, instead of as two separate benchmarks. Two separate runs would see different machine states, and the point of this benchmark is the ratio between the two sides. The helper and its header come from the bench support and probably need a look to confirm the signature and the meaning of the count argument. I also include `HelperReply.h`, which is presumably where `largestReplyBytes` lives. A whole Perform is long, so I fix the iterations at 5 with 3 repetitions, rather than using a minimum warm-up time like the neighbouring benchmarks. I also report every repetition instead of only the aggregates.

There are edge cases. A reply that is empty or truncated at the byte cap would make the parse side meaningless, so it is worth checking that `reply_mb` looks sane. Each `DoNotOptimize` call wraps the full result so the compiler cannot elide either side. The `events` counter comes from `processor.lastRun.eventCount` and `reply_mb` from the reply size, so the results can be read against size. The benchmark itself should show that both counters are populated. It should also show that the perform side reports no errors across all repetitions.